The benchmark for dropping a folder tree onto the shown playlist dialog no longer measures what it claims. Dropped folders are now searched on their own thread, and the found entries reach the dialog through the player's main window. The benchmark has no such window, and it stops the clock as soon as the drop message returns. It therefore times little more than the hand-off, and the list may never fill. The benchmark should time the drop until the painted list shows every added entry, so its figure can again be compared with the floor.

Today `TimeDrop` sends `WM_DROPFILES` to the dialog, calls `UpdateWindow` and reads the stopwatch. That was correct while the drop handler walked folders synchronously. Now a dropped folder starts a path search on a separate thread. The search's entries are delivered by way of the player's window, and the dialog receives them only while that window exists and messages are dispatched. `BenchTreeDrop` creates the dialog with no owner and never pumps messages, so the timing ends too early. `ExpectItems` would likely then complain that the list holds fewer items than `made`.

The benchmark needs the real delivery path, so I plan to bring up the player's window with `StartUp` and make it the dialog's owner. `MakeDialog` gains an optional owner parameter that defaults to null, which leaves the floor dialogs and other callers unchanged. I prefer this to a bench-only route for the entries, because the point is to measure what a user waits for. That wait includes the thread hand-off and the messages that pass through the shell.

`TimeDrop` then has to wait for completion. I plan to pump messages until no search is under way, using `PathSearchesUnderWay` from the path-search header, and until the list count reaches an expected total that the caller passes in. Both conditions are needed. The search can finish while its posted entries are still queued, and the count alone does not show that work has stopped. A cap of 60 seconds on the stopwatch keeps a broken path from hanging the whole run. In that case `ExpectItems` still reports the shortfall afterwards. A small `ItemsOf` helper reads `LB_GETCOUNT` and is shared with `ExpectItems`.

The single-file case in `BenchDropOnto` also goes through `TimeDrop`. It passes `g_playlist->GetCount() + 1` as the expected count, and that argument is evaluated before the drop happens. A plain file probably starts no search, so the loop should exit as soon as the item appears. This assumes the list box count tracks the playlist count, which I believe it does but should confirm. `Pump` is currently private to another bench file. I plan to move it next to the stopwatch helpers with a short comment in the header so both files can use it. Its one-millisecond wait adds a little slack to each iteration, which is acceptable against the times involved.

Teardown matters as well. After `MeasurePair` finishes, I send `IDM_EXIT` to the shell so it closes the way the player normally does. I then drain the queue without dispatching. The window's end probably posts a quit message, and leaving it queued could disturb later benches or whatever message loop runs next. The floor run in `BenchTreeDrop` stays as it is, a hidden list box filled by the same `Walk`. The 1.3 ratio and the five repetitions do not change.

To check the result, a run should print no "the list shows" mismatch for either the tree drop or the single-file drop. The tree-drop time should now include the whole search rather than a near-zero hand-off. No run should come close to the 60-second cap. I also want to confirm that after the bench finishes, no shell window or quit message remains to affect the benches that follow.